Running sfhost without any arguments should print the help text and exit with the bad-input status, not fall into command parsing. When a parameter or MAT file declares more data than memory holds, sfhost should report "out of memory" with its own exit status rather than crash or call the file damaged.

Today main hands argv straight to parseCommandLine and dispatches on cl.command. If no command is given, it probably ends up in the runRanges fallback or a parse error instead of showing the help. The catch chain starts with BlockError and never names out-of-memory. The file readers now live in io/, and the MAT reader raises io::OutOfMemory when matio logs a failed allocation. So a huge declared variable escapes main as an unfamiliar exception, or a raw std::bad_alloc does. I'll return early when argc < 2, printing helpText() to stderr and returning kStatusBadInput.

I'll also catch both std::bad_alloc and io::OutOfMemory ahead of BlockError and the other handlers, and map them to kStatusOutOfMemory. That status probably still needs defining next to the other codes. io::OutOfMemory's message already names the path and matio's text, so I print it unchanged. For bad_alloc I print a fixed "sfhost: out of memory". That needs <new>. Whether io::OutOfMemory derives from std::exception, and so could be swallowed by a broader handler, still needs a look; listing it early avoids the question. Tests should check that a bare invocation prints the help and returns the bad-input code. They should also check that a MAT file declaring an oversized variable yields the out-of-memory status, not the damaged-file one.